Several test files in the ISDN kit suite each build their own layer-4 request messages and attach data blocks to them with the same hand-written field-by-field setup. This fixture carries one more copy of that setup. It should use the suite's common way of doing this, so the tests cannot drift apart and any fix to message setup lands in one place.

Right now this fixture's `request` helper zeroes an `l4_ce_l3_msg` with memset and fills in primitive, `ZKIT_REQUEST_SRC`, lci and lci_chantype. `withData` gets a buffer from `bufferWith` and writes refnum, data and data_len. The call-flow tests do the same thing word for word, so I am moving both steps into the port-doubles support and having this fixture call the shared `layer4Request` and `attachBlock`. I am keeping the fixture's own `request` and `withData` as thin wrappers rather than rewriting every call site, which keeps this change small.

Two points need care. First, the fixture's `request` takes the channel type before the lci, but the shared builder takes the lci first, so the arguments have to be swapped when forwarding. Second, the shared block helper does nothing for an empty block. The old `withData` with a length of 0 still called `bufferWith` and set refnum and data. I need to check whether any test here passes a zero length and depends on that. After the change, the existing tests in this file should pass unchanged.